On the day tariff screen, a screen reader should announce every focusable control by name. Today some, such as the day-type tabs and the demand-charge check box, may be read out with no name. The flow profile chart should also say which day type it shows and which hour the keyboard is on, so people who cannot see the screen can still use it.

In FrmDayTariff::setTexts, m_dayTypesFrame gets an accessible name, but the tab widget m_tabs inside it does not. m_demandOn gets its visible text, and the name is set on m_demandCharge instead of on the check box itself. Assistive technology probably falls back to whatever Qt works out, which for a tab widget can be nothing. The plain fix is to set accessible names from the same texts entries the captions already use, so they change with the language. For m_demandOn I use spoken(...), the same as m_demandCharge. I do not hand-check controls one at a time.

The test should look at every child widget whose objectName starts with one of our control prefixes (Txt, Spn, Cmd, Chk, Cht, Tab, Tbl) and that can take focus, and it should fail with the object's name if that widget's accessible name is empty. It should also assert that more than kHoursInDay controls were checked, so that an empty search cannot pass. Last, it should pin down the chart's accessible name and description for the example input, "Flow profile of All days" and "0:00 to 1:00, 50 % flow". The chart code that sets these strings still needs a look.